The Application method that hands out the scene is called getScene, but it does more than look something up: on first call it builds the Scene, wired to the device, graphics and input. A name that reads as a plain getter hides that side effect and the rule that it only works once a device exists. It should be called createScene, so callers can see that the call makes the scene. Its behaviour should stay the same: nothing without a device, and the same scene on every later call.

Today Application::getScene returns the existing scene if there is one. With no device it returns nullptr. Otherwise it makes a new Scene and keeps it. So the first successful call builds something, and every later call is a lookup. The tests depend on both sides of that. The start-up test expects nullptr before any window or device. It expects the same pointer on a second call, and a scene whose device, graphics and input point back at the application's pieces. The failed-device test expects nullptr after initDevice has failed.

The code suggests a second route: split the method into a pure getter and a separate create step. I'd rather not. The single method with its early return is already idempotent, and splitting it would make every caller manage the order itself. That adds a new way to get things wrong, namely asking for the scene before it was made. Renaming to createScene keeps the behaviour exactly as it is, and the name now reflects the first call's effect. Calling createScene twice and getting the same pointer back is a little unusual, so the test that checks this is worth keeping as is.

Every call site has to follow the rename. In this test file those are the fixture helper that builds a ready application, the start-up ordering test, and the test for a device that cannot be made. Other callers elsewhere in the project probably exist and still need a look so nothing keeps the old name. The tests themselves should pin the same facts as before under the new name: nullptr before a device, the same scene twice, correct wiring, and nullptr after a failed device.